When a parameterized HTTP client test fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which status, start or proxy case broke. Failure output should identify the failing row by its readable name.

The HttpCliPostTest, HttpCliStartTest and HttpCliProxyTest fixtures take their parameters from the structs TStatusCase, TStartCase and TProxyCase. None of these structs has a printer. When an assertion fails, gtest falls back to dumping the raw bytes of the parameter object. With std::string and const char* members, those bytes are meaningless. Each row already has a Name field that is meant to identify it, so the fix is to print that field.

gtest looks for a PrintTo(const T&, std::ostream*) overload in the type's namespace. Here that is the anonymous namespace. I could write a separate PrintTo for each struct, but the three bodies would be identical, so one small macro stamps them out next to each struct. I mark each overload [[maybe_unused]] in case some suite never triggers printing. That avoids unused-function warnings in the anonymous namespace. I need <ostream> included explicitly. It is also worth checking that every row's Name is non-null and unique, so the output stays unambiguous.